The Preview panel in the main window only shows a placeholder label, so the current record's clip never actually plays there. It should host a real preview that plays the clip through the app's preview player and respects the user's configuration and prompts.

Right now TPreviewPanel takes only a parent and owns a plain QLabel called PreviewArea. Nothing feeds it a player, config or prompter, so it cannot play anything. The main window builds it with no arguments, just as it did for the description and action panels. Those panels are now being given their services through their constructors, so I follow the same pattern. The constructor will take TPreviewPlayer&, TIniConfig& and Prompter&. In place of the label, the panel will hold a TPreviewView. I expose it through a View() accessor so the main window and tests can reach it, much as TActionPanel exposes TagPanel().

The header only needs forward declarations, and QLabel's can go. The constructor loses explicit because it now takes several arguments. CreateDocks has to pass ctx_.player, ctx_.config and ctx_.prompter. Folder-scan previews are being routed through a PreviewFile call in the main window, which probably ends up at this view. A test should check that the preview dock holds a TPreviewView reachable through View(), and that it uses the player it was given.